Video pacing always stops sleeping 2 ms before each frame deadline and spins for the rest. That margin suits Windows' 1 ms timer resolution, but on Linux it burns CPU needlessly, because sleeps there can be precise. The margin should match how precisely the platform actually sleeps.

Today wait_for_deadline sleeps until 2 ms before the deadline when more than 2 ms remain, then busy-waits with spin_pause. The 2 ms is fixed, and it reflects what a Windows sleep may overshoot with 1 ms timer resolution. On Linux, once TimerResolutionScope lowers the calling thread's timer slack to 1 microsecond, sleeps end within tens of microseconds. So most of that 2 ms of spinning is wasted. I'll make the margin a virtual sleep_margin_us on PacingClock, defaulting to 2'000. That way the system clock can report about 250 µs on Linux, and fake clocks in tests can pick their own value. The alternative, a platform #ifdef inside wait_for_deadline, couldn't be tested. The scope also has to remember and restore the thread's previous slack.

The existing 2 ms test keeps passing through the default. A new test should pin a clock whose margin is 250: a 10'000 µs deadline gives a single sleep of 9'750. The spin count should match that smaller margin under FakeClock's spin step, which I expect to be 3. The test should also bound system_sleep_margin_us to between 1 and 2'000.